Definition files have no way to tell WebM from Matroska or other EBML-based formats. They share the same EBML header magic and differ only by the DocType string inside that header. A rule is wanted that matches a file by its EBML DocType, so that these formats can be identified separately.

The rule table in DefinitionParser::rule maps keywords to member functions. memberRule already handles "zip-has" and "ole-has": it checks that one quoted name follows, prints the usage error otherwise, and stores the name in r.first. The node kind is chosen by a two-way ternary, so anything that is not "zip-has" becomes OleHas. A DocType check has exactly the same shape, a keyword plus one quoted string. So I register "ebml-doctype" against memberRule and extend the ternary so that "ole-has" maps to OleHas and any other keyword maps to the new db::NodeKind::EbmlDocType. That beats writing a near-duplicate parser. The fallthrough is only reached by keywords that memberRule is registered for, and I should confirm that stays true.

The matcher also needs the new node kind and a header reader, readEbmlDocType. That reader has to cope with size fields of any width, NUL padding at the end of the name, data that is truncated or oversized, children of unknown size, and a zero byte where a size should be. The tests should pin an exact match on "webm" and a rejection when an extra byte follows it.